The screen-fit test, which checks that every window opens inside its screen's available area and that each control can be scrolled into view, is hard to follow. The check is split between a helper object that records where controls were laid out and a separate function that builds a message string only so the test can assert that it is empty. A failure reports pixel sizes rather than simply naming the window and control. I want one compact, readable check that keeps the same intent, names the failing window and control, and treats every self-scrolling control consistently.

Right now an application-wide event filter, `Designs`, records each child's geometry in `places` when a top-level window gets its Show event. Because it is installed last it sees the event before the code that keeps windows on screen. `Designs::shown` then decides which rectangle of a control was meant to be visible. For a control placed directly on the window, or whose parent was never recorded, that is its current geometry. For a control whose parent has a layout, or whose size has changed since it was recorded, it is the current geometry clipped to the parent. Otherwise it is the recorded place clipped to the parent's recorded size. A free function, `cutOff`, scrolls any enclosing `QScrollArea` to the control, returns early for parts of other scrolling controls, and walks up the parents to check whether the visible size still equals the room available. It returns a formatted "shows W x H" string, and the test asserts that the string is empty.

That split is the main problem. Two pieces in an anonymous namespace, a member declared at the bottom of the class, and a string built only to be compared with empty all make a short rule hard to read. I am merging them into one filter object, `LaidOut`, with a hash `at` and a single `reachable(c, window)` that computes the same rectangle and runs the same scroll-and-walk logic. The earlier-exit cases return true and the final comparison returns a bool. I considered keeping `cutOff` and only tidying it, but the pixel dimensions in its message do not help much. What someone needs after a failure is which window and which control, so the assertion message becomes the window's object name, a space, and the control's.

One behavioural point is deliberate. The skip for "parts of another control that scrolls" currently looks only for a `QScrollBar` that is a direct child of the ancestor. I am dropping `Qt::FindDirectChildrenOnly`, so any ancestor whose subtree holds a scroll bar counts as a self-scrolling control. The timeline's signal rows probably keep their scroll bar somewhere below the widget that owns the rows rather than directly on it, and this catches that. The cost is that the skip becomes broader. A plain container that happens to enclose some scrolling widget elsewhere in its subtree would also exempt its other children. I need to check that no window's controls are excused by that accident.

Edge cases stay as they are. The `QScrollArea` branch applies only when the area's widget is an ancestor of the control, so a scroll area's own scroll bars fall through to the `QAbstractScrollArea` exemption. A control sitting directly on the window never enters the loops. The room is bounded by each parent's size, so a control larger than a viewport passes when the viewport shows all it can hold. The event filter's condition is rewritten with `isWidgetType` and a static cast instead of `qobject_cast`. That is the same check.

In the test body I call `shownWindows()` twice, once to compare the count against 7 and once to iterate. I keep the frame-geometry containment check. The filter for which children to test stays the same: visible, belonging to this window, and recorded at show time. The filter is now a member at the top of the test class, installed in `initTestCase` as before.

The test itself pins down what matters. All seven windows, including the timeline built from the generated log, must lie within the available area, and every recorded visible control must be reachable. The subprocess run for the other scales and screen sizes must still report the first "FAIL!" text when it fails. I will run the test at the default screen and through the subprocess path to confirm that the broader scroll-bar skip does not quietly mask a control that really is cut off.